Entity payloads are stored in a plain std::variant over every entity struct, and every call site reaches into it with std::get, std::get_if and std::holds_alternative. That welds all of the drawing, dimension-building and test code to one concrete storage type. I want to be free to change how an entity's data is held without touching each caller again. Callers should keep the same three access forms (get, get_if, holds_alternative, each with the entity struct as the template argument), with the same meaning as today. The dimension block builder and its tests must keep producing identical geometry.

Today the dimension code builds entities by calling makeEntity with an EntityKind and then filling the matching struct through std::get<Line>, std::get<Solid>, std::get<Text>, std::get<Arc> or std::get<PointEntity>. build() checks a target with std::holds_alternative<Dimension>, copies the Dimension out with std::get, and writes it back the same way. buildMissingDimensionBlocks scans all entities with std::get_if<Dimension>. Every one of these calls names std explicitly. They therefore only work while EntityData is literally a std::variant, and that is exactly what I am about to change in the header.

I am replacing the EntityData alias with a type built from a type list of the entity structs, kept in EntityData::index() order. It comes with its own get, get_if and holds_alternative. The std:: versions will no longer accept it, so each call has to become unqualified and resolve to the new overloads. I could have kept std::variant and wrapped it, or given the new type member functions such as data.get<Line>(). The first would not free the representation. The second would make every caller write the awkward template keyword in dependent contexts, and it would read differently from the code people already know. Free functions with the same names and shapes keep each call site a one-word edit. Because the text otherwise stays the same, a reviewer can tell the semantics are meant to be unchanged.

There are some details to get right. Unqualified get<T>(x) with explicit template arguments has to find the new templates. It does so either through ordinary lookup, since this code probably lives in the same namespace, or through argument-dependent lookup. Both need checking in every translation unit that changes. get_if takes a pointer and must return null on a mismatch, because buildMissingDimensionBlocks relies on skipping non-dimensions. There have to be const overloads, since the tests pass const Entity& data, and non-const overloads that return real references. Assignments such as get<Line>(e.data) = Line{...} and get<Dimension>(...) = std::move(dim) write through them. What get does on the wrong alternative should match what callers expect. build() guards with holds_alternative first, so it never relies on the failure path.

The same mechanical edit is needed in the dimension placement tests and the drawing round-trip tests, which use std::get and std::get_if heavily. It is also needed in every other file that touches entity data, and I still need to find those. The header change switching Text, AttributeText and Insert to a Name type is separate. Still, any code here that compares or builds those fields as std::string probably needs a look.

For tests, the existing dimension placement cases should pass unchanged, since the text positions, line pieces and planar checks pin down the drawn output. Beyond that, a test should fix the basics of the new type. For each kind that makeEntity creates, holds_alternative should be true only for the matching struct. get_if should return null for the others, and index() should agree with the type list order.